The peak torque check only looks at the start and end of each piece of a move, meaning the acceleration, constant speed, deceleration and dwell. The torque needed can take a larger share of the peak curve somewhere between those ends. This happens inside an S-curve rounding, or where a ramp's speed sweeps past a dip in a point-defined curve. In those cases the check reports a pass, or a larger margin than is really there. It should find the true worst point over the whole cycle. The report and its export should say when that point lies inside a piece, not at one of its ends.

Today ComputeMove runs the peak check by looping over r.points. For every used point it checks the absolute torque against TorqueAt of the peak curve at the absolute speed, and it keeps the point with the lowest rank. Those points are only the segments' starts and ends. Within a segment the torque is linear in time and the speed is quadratic, so the ratio of torque to curve can peak in between. The test cases make this concrete. In one, the S-curve share turns at 75 rad/s and 1/√2 of the curve, a 29.3 % margin where the ends give 33.3 %. In another, a trapezoid ramp crosses a curve dip at 40 rad/s. Sampling more densely would only approximate the answer. Because the curve is piecewise linear, the maximum lies at a small set of instants that can be listed exactly. These are where |speed| crosses a curve knot, where speed, acceleration or torque is zero, and where the derivative of the share is zero within each interval. That is the reason for a WorstPeakInside that takes a MoveSegment and a TorqueCurve and returns an optional signed speed and torque, empty when an end is already the worst.

The result still has to be a MotorCheck with an OperatingPoint. I am adding an inside flag to OperatingPoint and setting point to the segment's start index, since there is no stored point to refer to. This means consumers must read check.at, not points[check.point]. The JSON export needs that change, and it should write "inside" for at. PointWords should say "inside the acceleration". An inside point that is only worse by rounding should not replace an end that has already been named, so it competes with a small tolerance of 1e-12.

Tests should pin three cases. The S-curve case where the worst point is inside the rounding. The gentler curve where the end remains worst. The trapezoid that passes the dip. Each should check both the margin and the full check text.